The four-stage cascade filters (the two Needham ladders and the Hartwell Norton cascade) cost too much CPU per sample. Each sample solves the resonance loop by Newton on the loop output, and every trial re-runs all four stages in order, each its own small implicit solve. This makes the tanh evaluations strictly sequential and multiplies the per-sample work. I want these cascades to reach the same converged output noticeably faster in the common case. Accuracy and stability must not get worse, and the robust behaviour under heavy drive or large jumps must stay.

Today each process routine (processNeedham4012L, processNeedham4035L, processHartwellNorton) builds a setup and hands a lambda to solveCascadeLoop. That Newton iterates on y alone, starting from the last output. Each evaluation computes the input tanh and then walks ladderStage or nortonStage four times. Each ladder stage runs up to six inner Newton passes on u + g tanh(u) = g o + s. So every outer pass is a chain of dependent tanh calls and nested loops, and the stage seeds come from StageStart rather than from one consistent point.

The structure suggests something better. Each relation depends only on its own unknown and the one before it, and the loop closes from the last stage back to y. I can treat y, the first stage's drive (without its offset) and the four stage outputs as six unknowns. Then I Newton them together as a cyclic bidiagonal system, using a LoopChain<6> with residual, diagonal and lower per row. Every row's tanh then depends only on the current iterate, so one pass evaluates them all independently.

I will seed from the last two samples' solutions, extrapolated linearly. For that I keep a CascadePoint in VaCore. It has to be written at the end of both the joint path and the nested fallback, so CascadeEvaluation gains a drive field filled in by each stage function. That covers the 16 gin, 4.95 gin and 3.1 gin drives. The ladder rows need tanh of each stage's drive with the spreads re-applied: the offset is removed and the stage's own added, alternating −2, +2, −2 spreads. They need separate TanhMemo slots, so CascadeTanhCache grows drives[3]. The Norton rows are rewritten in u, with z = (previous − u)/2.95, so they stay in the same chain form. The inverseOnePlusG cache goes, because the stage starts only need t/(1+g) now, and it is cheaper to drop it than to keep it in step.

I keep the nested solve as the fallback rather than replacing it, because a cold start or a sharp transient may not settle. I stop the joint solve after five passes. I also bail as soon as the step's L1 size is not below 64, which also catches non-finite steps since the comparison is negated. Between passes I clamp y to the same output limit the nested solve uses. The stop test is a step below 1e-5. The row curvatures are bounded by about 12, so quadratic convergence puts the next point within roughly 1e-9 of the root, matching the nested tolerance, and no confirming pass is needed. On success, finish() advances the output pole by its slope times the last dv[5], so the trapezoidal state updates see the final point. tanhOffset is only needed in the fallback, so I set it there and make the setups mutable.

State updates must mirror the nested path exactly. That means updateStages, the feedback pole (recomputed from sf + a1(y − sf)), and the output pole or high-pass or DC block with the same clamps. The 4075N variant skips the feedback pole. NortonSetup gets member initialisers now that it isn't value-initialised with {}.

Tests should confirm a few things. The joint and nested paths agree to about 1e-9 on steady and swept inputs for all three topologies, including the 4075N variant. Forcing a non-settling start (a huge step, or NaN in cascadeStart) falls back cleanly and still refreshes cascadeStart. Resonance near self-oscillation stays bounded. A reset probably also has to clear cascadeStart, and I still need to check where VaCore resets its state.